Each refresh of the range table re-measures the text of every visible cell to fit its columns. Most of these texts (PRN, signal, flags, status) repeat from one epoch to the next. This costs layout work on every update. Fitting should be cheaper, yet columns must still fit their texts exactly, also after the table's font changes.

Right now FitColumns builds a QFontMetricsF from the table's font. For every column it takes the section size hint, then for each visible row it computes the ceiling of horizontalAdvance of the model's text plus a margin. Every call is a separate text layout. Many columns show the same strings refresh after refresh, so most of that work repeats. I'll add a per-view store in QRangeView, a QHash from text to measured width, and look texts up there before measuring them.

Two things can make the store wrong or unbounded. The first is font changes. Widths measured in one font are wrong in another, so I keep the font the widths were measured in and clear the store when m_pTable->font() differs. The second is growth. Range, phase and Doppler texts change every epoch, so the store is cleared once it holds 4096 entries. That is simpler than a proper LRU and good enough here.

The test should send one epoch, check every column is at least as wide as each cell's text, then double the font size, send another epoch and check again. Without the font check, the old widths would leave the columns too narrow.